In the XML parser, TXMLUnknown::Parse and TXMLDeclaration::Parse duplicate the same scan to the next ">". They differ only in the error code and in whether the scanned text becomes the node's value. One shared routine is wanted so that a fix to this scan lands in both. Parsing behaviour must not change.

Today both parsers take the span, find the first '>' between ptr and ptr+len, and call Fail with their own code if there is none. Otherwise they return Rest just past the '>'. The unknown node also stores the text before the '>' with SetValue. The declaration node drops it. The duplication exists because the two nodes need different error codes and different value handling.

I will put a protected helper on TXMLNode that takes the error code and a small scoped enum saying whether to keep the text as the value. An enum reads better at the call sites than a bare bool. Each Parse then becomes a one-line call. The null-pointer case, where end equals p, and the failure position stay as they are. The header needs the declaration and the enum. Tests should check four things: an unknown node's value is exactly the text before '>', a declaration ends with no value set, a missing '>' reports Unknown or Declaration respectively, and parsing resumes right after '>'.